The processing dialogs (Blotch, Crack, Foxing, Crease) take whatever is typed in the output path and, for Blotch, the mask file path. If that path names an existing folder, named pipe or device, the dialog accepts it and the run fails later or hangs. When the user presses OK, each of these path fields should be checked. If the path exists but is not a regular file, the user should get a message saying what the file is for, such as the output or the blotch mask. The field should then get focus again so it can be corrected, the same way bad numbers are handled now.

Right now the parameter dialogs go through CDataExchange. Its numeric Text overloads parse the field. On failure they call Fail with a fixed const char* message from inputrules, and Fail shows that message, then focuses the field and selects its text. The QString overload of Text stores the text as typed, with no check at all. Output and mask paths go through that overload, so a path naming a directory or a FIFO passes straight to the engine. The engine only handles plain files.

I want a separate exchange method, FilePath, and not more work inside Text(QString&). Text is also right for free text that is not a path. The dialogs should say explicitly which fields are files. The method takes a role string so the message can name what the file is for. The check itself belongs in processingpaths as a pure helper, NonRegularFileMessage. It returns an empty string when the path is fine, which keeps it testable without a dialog. A path that does not exist yet must still pass, because a new output file is the normal case. When m_bFailed is already set or we are not saving, FilePath just defers to Text. That keeps the first-error-only behaviour and the load direction unchanged.

The message now depends on the path and the role, so Fail has to take a QString and not a const char*. The existing numeric call sites wrap their constants with QString::fromLatin1, and Fail no longer converts anything itself. The header declaration changes with it. Each dialog's DoDataExchange then calls FilePath for its output field, and Blotch also calls it for its mask field. While I'm in the Blotch dialog, the mask browse filter should list the image formats the program opens, not only JPG.

Tests should pin down a few cases. Each dialog must refuse a directory or a FIFO in its output field, and keep focus on that field afterwards. An ordinary or not-yet-existing path must still be accepted as typed, with surrounding spaces kept. The dialog test table probably needs each dialog's output control id for this.